The DC screen queries the database for the company's stock-link setting every time it asks whether the challan reduces stock. The quantity cell asks on every keystroke, so typing quantities runs repeated queries. The setting should be read once per document shown or begun. Save must still use the current setting.

Today `reducesStock()` is a non-const method that wraps `Challans::linkedToStock(prod().db(), dk_)` in `tryDb` and runs it on every call. The column-hiding in `load()`, `validate` and `write` all go through it, and so does, per the comment I'm adding, the quantity cell's per-key check. The answer only changes when someone edits the company setting, so re-querying per keystroke is wasted work.

I'll keep the value in a member, `reduce_`, and make `reducesStock()` a const getter. A separate `readStockLink()` refreshes it. I call it when the screen opens (before the column-hiding), in `showRecord` and in `clearForNew`, so every document shown or begun starts fresh. `validate` refreshes too. `write` re-reads directly, outside `tryDb`, so any failure propagates through the write and the save uses the setting as it stands at that moment. A test could toggle the link between opening a DC and saving it, then check that stock follows the new value.